Appending rows to the trend chart gets slower the more rows are in view. Each new row makes the chart rescan every visible point to size its two value axes. In row mode it also measures the row's label text again, even when a sweep step gives many rows the same label. During a long capture this per-row cost keeps growing. Adding a row should cost about the same no matter how many rows are visible. The axes must still run from 0 to just above the highest visible point, drop once that point scrolls out, and start fresh after a clear.

Today `Refit` sizes the axes through the helper `ValueRange`, which calls `getValueRange(found, QCP::sdBoth, keys)` on each of the three graphs. That walks every point between the view's lower and upper keys. The flicker axis takes its top from `percentFlicker_`, and the right axis takes the larger of `svm_` and `pstLM_`. Rows arrive one at a time and each triggers a refit, so the work per row grows with the number of rows in view. `RowLabelTicker::Note` adds a second cost: it runs `horizontalAdvance` on the row's label for every appended row, even though the rows of one sweep step all carry the same label.

For the axes, I want a running maximum. A graph's points come in key order and new rows only append. So while the view's lower key stays the same, the top from that key on is the previous top plus whatever points came after. A small `RunningTop` per graph can remember the key it started from, how many points it has counted, and the top so far. If the key differs, or the container has fewer points than were counted, it restarts at `findBegin(key, false)` with a top of 0. It then folds in only the points not yet seen. I looked at caching the result of `getValueRange` instead, but that still rescans the whole view each time.

This approach has limits and edge cases. The cost stays constant only while the lower key holds. When the view's start moves, the running maximum restarts and rescans from the new start. That is also what makes the axis come down once the high row leaves the view. Gaps are stored as NaN, and `std::max(top_, NaN)` returns `top_` because the comparison is false, so gaps are skipped. When no points exist the result is 0, which matches the old `QCPRange(0, 0)` fallback. Unlike before, a graph whose points are all negative would now give 0 instead of a negative top; these figures are probably never negative, but that is worth a check. The size check alone does not catch `Rebuild`: it clears and re-adds every row before refitting, so the point count can reach or pass the old count with different contents. Both `Rebuild` and `Cleared` must call `Forget` on all three running maxima. The class and the three members also need declaring in the header.

For the ticker, `Note` can keep the last label it measured and return early when the row's label equals it and is not empty. A run of identical labels is then measured once, at its first row. `Forget` has to clear that remembered label as well, and I need `<string>` for it. Rows with an empty label are still measured each time, which is harmless.

A test should build a `TrendChart` over a table of labelled rows so the chart works by row. It should append a run of low rows and then one high row, a row of NaN values, and a row carrying PstLM above SVM. It then checks each axis: lower end 0, upper end above the highest visible point, and at most 1.1 × 1.5 times that point. It should also cover the drop after the high row scrolls out of view and the fresh start after a clear.